Each time a virtual card writes its parameter block, the save goes through a temporary file and a rename on disk. That is slow for something done on every write transfer, and the transfer waits on it. Saving should be quick and should not wait on the disk. A card killed at any moment must still leave a whole block behind. Surviving a machine crash is not required.

Today `CardStateFile::save` is const. Every call does `mkpath` on the directory, opens a `QSaveFile`, writes the block as an upper-case hex line with a newline, and commits. The commit writes a temporary file and renames it into place, which probably also syncs to disk. That keeps the file safe against power loss, but the card only needs to outlive its own process. The block always has the same size, so the hex line always has the same length. That means I can keep a `QFile` member open in ReadWrite mode and overwrite the file at offset 0 with a single write and a flush. Even if the process dies, the page cache still holds either the old line or the new one whole. No sync and no rename are needed.

This makes `save` non-const, so the header needs `<QFile>` and a `m_file` member. On the first open, an existing file may hold a line of a different length, so I resize it to the line's size first. I leave the file that way even if the resize fails. If the open, seek, write or flush fails, or the write comes up short, I report the error with `m_file.errorString()` and close the file so that the next save tries to reopen it. A test should check that repeated saves leave exactly one line, that a longer leftover file ends up cut to length, and that a missing directory gets created.